The shader test that links every shipped program checks that each member of `pointLight[3]` a fragment shader reads comes back non-zero. That only catches a member nobody writes. If the code writes one field's value under another field's name, it slips through, because every field was set to the same few values. The same goes for names swapped between the shader and the light record. A member the light record does not have at all is also not flagged. The check should compare each member the shader reads with the exact value written for that field. It should fail clearly when the name is unknown.

Today the test fills one `LightSource` with shared values. The three attenuation terms are all 0.5 and the four vectors are all 0.25. Only `mLightID`, `mTau` and `mPhi` differ. For every uniform under `pointLight[3].` it asserts that the first component is not zero. This catches a member the shader reads but the code never uploads, since that member keeps its default of 0. It cannot tell whether the right field went to the right uniform. If the uploader set `mAttenuationLinear` from the constant term, or `mColorSpecular` from the diffuse colour, the check would still pass. `near_far` and `mNrSamples` are never set at all. With the whole light system being reworked around it, that gap matters.

I want every field to carry its own distinct non-zero value and the test to compare against that exact value. I'll set the three attenuations to 0.5, 0.25 and 0.125, and the four colour and position vectors to 0.1, 0.2, 0.3 and 0.4. `near_far` gets (0.6, 0.7) and `mNrSamples` gets 7. `mLightID`, `mTau` and `mPhi` keep 5, 0.01 and 100. A `std::map` from member name to the expected first component then drives the check. I strip the `pointLight[3].` prefix from the active uniform name and look it up. A miss is an `ASSERT_NE` failure saying the light record lacks that name. A hit is an `EXPECT_EQ` on `value[0]`.

I could compare whole vectors instead. But the vectors are uniform across components except `near_far`, whose x of 0.6 is enough to tell it apart. The integers read through `glGetUniformfv` convert exactly to 5 and 7, so exact equality on floats is fine here. Every expected value is written the same way on both sides, so rounding is not a concern.

One edge case: a shader might read a field under a name I have not listed, such as another member of the struct. The lookup failure then names it. That is wanted, since the table must track the record. The rest of the loop stays as it is: the `members` count and the `programsWithLights` rule (more than two members) are unchanged, and I need to add `<map>`. The test now pins two things. Each read member maps to a real field of the record. Each field arrives at the uniform of the same name with its own value.